In a pose project, the keypoint schema names the class its skeletons belong to. When that class is renamed or removed, the schema seems to keep the old name. After saving and reopening, the old class can come back. Renaming or removing the schema's class should carry over to the schema, and the keypoints and skeleton edges must stay as they are. Removing or renaming some other class must leave the schema alone. The result has to survive a save and reopen. Otherwise users see deleted classes return, and the pose annotations point at a class they no longer have.

A Dataset holds a keypointSchema whose objectClass names a class. The existing keypointSchemaAddsObjectClass test shows that setKeypointSchema adds that class to the class list. renameClass and removeClass work on the class list. I still need to check whether they touch keypointSchema.objectClass at all. Probably they do not. If so, the schema keeps pointing at "person" after a rename or removal. When the project is loaded again, restoring the schema would probably add "person" back, so the user's edit is undone without any notice.

The fix belongs in Dataset's renameClass and removeClass. Leaving the class list alone and trying to tidy things up on load would be the wrong place. The schema's object class is tied to the class, and the in-memory state should be right at once, not only after a round trip. A rename should set objectClass to the new name. Removing the schema's class should clear objectClass to an empty string. Clearing is better than deleting the schema, because the keypoint names and edges are the user's work, and an empty class is already a case setKeypointSchema knows how to skip. Any operation on a different class must not touch the schema. I also need to confirm that save and load keep an empty objectClass empty.

The edge case I care most about is renaming into a class that already exists, such as "person" to "car". The two classes merge, and the schema has to follow to "car". Reopening must then show only "car", with no copy of "person" left over.

I'll write one data-driven test, schemaFollowsItsClass, with four rows. The first renames to a new name ("human"). The second renames into the existing "car". The third removes the schema's class. The fourth removes the unrelated class. Each row checks objectClass right after the operation, and checks that keypointNames and edges are unchanged. It then saves to a temporary .qmk with saveProjectFile and reloads with loadProjectFile. Last, it compares the reopened class names and objectClass. For this the test file needs the model/ProjectFile.h and QTemporaryDir includes.